When the script export writes a row holding a very long binary, CLR (hierarchyid, geometry, geography) or character value, the whole value goes into one literal inside the INSERT statement. Today the only other choice is to move it out to a side file that is loaded with OPENROWSET. We want the option of keeping such values in the script itself, so that it replays through sqlcmd on its own. A long value should be built up in pieces, and the replayed result must stay exactly the same.

Right now SqlLiteral gives each cell a single complete literal. Binary values become 0x plus hex digits, CLR types are wrapped by clrLiteral in CAST(... AS name), and character text goes through quotedForReplay. That function doubles quotes and splits at "$(" and at sqlcmd command lines, and is private to the literal file. The insert writer, through rowValues, adds these literals straight into the values list. I'll add an inlineLargeValues flag to LiteralContext. When it is set, a value longer than one piece goes through batch variables (BatchVariables): a DECLARE, then SET @v = @v + piece, and @v used in the VALUES list. The row then ends with GO so those variables are dropped. Declaring variables is less work than teaching SqlLiteral to return many statements. It also leaves the single-literal path unchanged for short values.

The variable code needs each cell's raw body, so pieceableValue exposes it. For binary types it is the hex digits without 0x, with a castType for the CLR types. For the quoted character types it is the text, with the unicode flag set when the type is wide or the text has non-ASCII characters, matching SqlLiteral. The body is cut to the declared length the same way. It returns nothing for NULL, for empty values, for sql_variant and other types, and for non-hex binary text such as a side-file name. I'll move quotedForReplay out of the anonymous namespace so each piece is quoted safely. I'll also pull out clrTypeName for reuse. insertText has to close an open multi-row statement before a row that uses variables. Tests should check that the replay evaluator rebuilds values byte for byte, including a "$(" that falls across a piece boundary.